When a list fails to load, its gentle automatic retry is not tied to whether the page can be seen. The materials page should retry while it is on screen and stay quiet when hidden. That keeps it consistent with the other list screens and avoids pointless background requests.

MaterialsPage builds its view around a MaterialsViewModel that is either shared with another page or owned by the page itself. Today nothing tells the view model whether the page is visible. The list-loading retry logic probably can't tell when to run and when to pause. Many list screens need the same fix: orders, image packs, items, cards, card keys, agents, publish logs, risk logs, and the manage-side materials screen. So I want one shared helper in Core/ListLoad that links the widget's shown and hidden state to its view model, not separate show and hide event overrides in each class.

I'll call ListLoad::followShown(this, m_vm) first thing in the constructor. It has to come after m_vm is set in the initializer list, which is where it sits.

The shared view model case needs a look. If another page also follows the same view model, the helper should probably count every visible page, not let the last hide win.

A test should pin down that showing the page starts the retry and hiding it stops the retry.